When a sticker is made for all photos, the history cannot keep where it actually landed on the photo being edited. On a later replay that photo might place it somewhere else. The photo where the sticker is made should keep the position it first landed at. Every other photo should still place the sticker fresh. Records of kinds that have no such placement should be logged the same on every photo, as they are today.

Right now an applier receives the record as a const TOpRecord and returns only its layer. A commit therefore logs whatever record it was given, and the applier has no way to settle where an all-photos sticker ends up. My plan is to let TApplier take the record by non-const reference and keep the record as the applier leaves it. That lets an overlay applier write the final ARect and clear AAllApply on the photo it is committed to. The other obvious option is a second return value or a callback. I prefer the reference because the header comment already says the engine writes the layer's identity back into the record, so settling a field in the same place fits.

For the other photos, the record should probably carry the settled rectangle too, but the all-apply flag must stay set so each of those photos places the overlay anew when it replays. Appliers that only read the record need not change their signatures, since a function taking a const reference still fits the new TApplier. A failed applier still has to log nothing. The test should register an applier that changes the rect and the flag, then commit with csAllPhotos to photo 1. It should check that all three logs hold rect 5,6,7,8, with the flag 0 only at index 1 and 1 elsewhere. A rotate commit should then log "회전 (2)" on every photo.